Two test files each carry their own copy of the helpers that build MP4 boxes by hand: a size-prefixed box and a big-endian 32-bit word. When the box layout or byte order needs a fix, every copy has to be kept in step. The tests should share one definition so they cannot drift apart.

Each test file defines `box` and `word` in an anonymous namespace. `box` writes a 4-byte big-endian size of 8 plus the body length, then the four-character type, then the body. `word` writes a quint32 in big-endian order. The two copies are identical in both files, so I am moving them into a shared `Mp4Boxes.h` header under an `Mp4Boxes` namespace. Each file then pulls them in with using-declarations, so calls like `box("moov", ...)` keep working unchanged. I am leaving `longWord` local for now, since only this file defines it. The same goes for helpers like `profileBox` in the other file. The header probably needs include guards and inline definitions, so linking more than one test does not hit duplicate symbols.

The build setup for the tests still needs a look: the include path has to find the header from both test sources. After the change, both test files should build and pass exactly as before. The bytes each helper produces are the same as the local copies made, so the existing parsing tests act as the check.